Two things go wrong in the tool's output today. When a file-size limit is hit during writing, the process dies silently instead of reporting a write failure (exit status 2) and keeping the files already written. Text meant for a terminal can also carry raw control characters. Both should be fixed, but the language server must still pass its protocol through byte for byte.

Right now main reads the arguments and dispatches, and nothing guards the process against SIGXFSZ. When the file-size limit is exceeded, the default action ends the process with no message, and the exit status the tool normally uses for write errors is never reached. If I ignore SIGXFSZ at startup, under an #ifdef because not every platform defines it, the write returns an error instead. That error then goes down the existing failure path, which probably reports it, exits with status 2 and keeps the earlier files. I should confirm that path really does keep them.

For control characters, filtering every message at each call site would scatter the logic. So I'll have a scoped object, VisibleOutput in a new tool/visible_output header, wrap the standard streams for the whole run. It must be skipped when args[0] is "lsp", because the protocol there is binary-exact. It has to be active for the empty-args usage error too, so it is created before that check. Tests should pin down three things: control bytes are escaped on terminal output, lsp output is left unchanged, and a write under a low file-size limit exits 2 with a message.